When opening a serial port fails with a permission error, the message always tells the user to join the device's group with usermod and log in again. That advice is often wrong. If the device is owned by root:root, it tells people to add themselves to root. If the group cannot read and write the device, joining it does nothing. If the device cannot even be inspected, the message says "the device's group" instead of naming one.

The hint should suggest joining a group only when doing so would actually help. In every other case it should say who may use the device, and point to the udev rule example in the documentation.

Right now the EACCES/EPERM branch of describePortFailure asks groupOf for the name of the device's group. groupOf stats the node and looks up st_gid with getgrgid_r. The branch then always recommends `sudo usermod -aG <group> $USER`, and when the lookup fails it falls back to the words "the device's group". The cause of the bad advice is that the group name is the only thing it looks at. It ignores the permission bits, so it can't tell whether group membership grants read and write. It also has no notion that root is a group nobody should be told to join.

I'll widen the lookup so it returns everything stat gives plus both names: uid, gid, the mode masked to 07777, the owner name from getpwuid_r, and the group name from getgrgid_r. Each name is left empty when it has no database entry. When stat itself fails, the result is absent, which is different from a group with no name. The decision goes into a separate public function, describeNoPermission, which takes the device path and a pointer to the ownership, null when unknown. I'm not keeping all of this inside the switch because then the branching could only be tested by building real device nodes with particular owners. Tests can't create root-owned nodes. With the function separate, a test can pass in any ownership it likes. DeviceOwnership is declared in the header for the same reason.

The rule is as follows. Suggest usermod only when the group has both S_IRGRP and S_IWGRP, the gid isn't 0, the group has a name, and that name isn't "root". If any of these fails, say the device is "for" its owner only. Fall back to "user <uid>" when the owner has no name and to the numeric gid when the group has no name. Show the mode as four-digit octal and end with the udev hint. When ownership is unknown, say read and write access is needed and add the udev hint. I'll keep the "no permission to use <device>" opening so the start of the message stays the same. Both lookups share one 16384-byte buffer. That's fine, because the group name is copied into the struct before getpwuid_r reuses the buffer.

The header comment that lists the outcomes of describePortFailure needs to match the new rule, including the "never join root" point.

For tests I want to cover each branch. A group-writable non-root group should get the usermod line with that name. The same group without group write should get the udev hint. gid 0 and a group named root should each get the udev hint, checked separately. An unnamed owner or group should show the numeric form. A mode like 0600 should print as "0600". A null ownership should produce the unknown-ownership text. The existing test that opens an unreadable device through the program probably needs its expected text revisited, since the hint depends on the device's actual ownership and mode.